The render tool has no way to show its usage on request: typing --help or -h is treated as an error or as a render. Asking for help should print the usage to standard output and exit successfully. Separately, a render that hits the process file-size limit should fail cleanly instead of being killed and leaving a torn output file.

Today main parses the options and dispatches on options.mode. When parsing fails it returns 2, and there is no mode for help at all. The parser is gaining a Help mode that returns early once it sees --help or -h, since nothing else on the line matters. So main needs a case for it that prints RenderUsage() to stdout and returns 0. Usage someone asked for belongs on stdout with a zero exit, unlike the error path. Another option would be printing usage inside the parser, but keeping output in main means the parser stays free of I/O.

The other issue is that a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process with a half-written WAV or FLAC. If I ignore SIGXFSZ at the very top of main, the write returns an error (EFBIG) and the render's normal failure path can clean up. I still need to check that the writers actually check their write results. Tests should cover --help and -h exiting 0 with usage on stdout even when other arguments come with them, and a render run under a small file-size limit exiting nonzero without leaving a partial file behind.